Enrollments whose journal purpose is Media Signing are still refused as "not available yet". They should go through, held to the stricter Media Signing CSR rules. The key usage check should accept exactly the canonical digitalSignature encoding and nothing that merely sets the same bit. A certificate bundle that starts with a broken BEGIN line should be reported as malformed PEM.

Today, when an issued certificate's journal carries kJournalPurposeMediaSigning, the journal check stops with "media signing enrollment is not available yet". I want it to run the journal's CSR through the Media Signing request rule instead. When that rule rejects the CSR, the error should start with "journal contains an unsuitable Media Signing CSR: ", so the existing case with that purpose now expects that prefix. I'd rather reuse the rule the RequestRule tests already exercise than add a separate check for this path. That keeps one definition of what a suitable Media Signing CSR is.

Because the rule now gates real enrollments, its key usage edges need to be pinned down. The raw DER 03:02:07:80 is exactly what the digitalSignature keyword produces, so it must pass with an empty error. The form 03:02:00:80 also sets only the first bit, but it declares zero unused bits. It is not the minimal encoding, so it must be rejected with "CSR key usage must contain only digitalSignature". That argues for comparing against the single canonical encoding rather than decoding bits loosely. On the bundle side, a line "-----BEGIN junk" ahead of a valid chain should fail with "certificate bundle contains malformed PEM". It should not be skipped, and it should not be folded into the generic non-PEM error. The bundle parser probably still needs a look to make sure it behaves this way.